The updater's helper that runs work on the main thread and waits for the answer is buried inside the plugin file and takes the whole application. Its key promise is that a worker never hangs: if the event loop has stopped and drops the posted task unrun, the worker gets an empty answer instead. Nothing checks that promise today, and the fake event loop used in tests cannot act like a stopped loop. I want this main-thread hop testable on its own against just an event loop, including the stopped-loop case.

Today `on_main` is a template in the plugin's anonymous namespace that takes `app::Application&`. On the main thread, as judged by `util::is_main_thread()`, it runs the task inline. On any other thread it puts a `std::promise` in a shared_ptr, captures that in a lambda handed to `app.event_loop().post_to_main`, and blocks on the future. If the loop destroys the lambda unrun, the promise breaks, `result.get()` throws `std::future_error`, and the helper returns `Value{}`. Its callers, `add_to_webview`, `find_in_webview` and the `before_exit` hook, rely on that empty value meaning "no handle" or "no webview".

That broken-promise fallback is what keeps a worker from waiting forever during shutdown, and it cannot be exercised. The helper can't be reached from outside the file, and it needs a full Application even though it only ever touches the event loop. I will move it into its own updater header and change its parameter to the `EventLoop&` it actually uses. The three call sites then pass `invoke.app->event_loop()` or `app.event_loop()`. The `<future>` and main-thread includes move with it. I prefer this to a test-only hook in the plugin or to driving the whole plugin through an Application, because the loop is the only thing the behaviour depends on.

For the stopped-loop case, the fake event loop needs a switch that makes `post_to_main` drop tasks unrun, as GLib's loop does once stopped. The switch should be atomic, because a test flips it on one thread while a worker posts from another. Dropping happens before the lock, so the task is simply destroyed and its promise breaks.

The tests should cover three things. First, on the main thread the task runs inline and its value comes back. Second, a worker gets the task's value once the fake runs its queued tasks. Third, with dropping on, a worker returns at once with an empty value (nullopt, nullptr or 0) instead of blocking. The lambda captures `task` by reference, which is fine only because the caller blocks until the task has run or been destroyed. The moved code must keep that ordering.